When the map outlines draw an edge two neighbouring shapes share only once, the open line that is left can end at a point the other shape's outline simplifies away if it lies straight there. The lines then no longer meet and the map shows gaps. Wanted: wherever an open line ends on another line, that other line keeps the point, so the outlines still join.

Today simplifiedLine marks only a line's two ends and runs Douglas-Peucker between them, with no knowledge of other lines. In outlinesOnce a closed ring like d keeps {10,5} only if it bends there. On a straight side it is dropped, yet the open remainder of e ends at {10,5}, leaving a visible gap. I will generalise the keep marks. Simplification runs Douglas-Peucker between every two marked points, and outlinesOnce records the endpoints of open lines in a set. I can reuse the segment hash set for this by storing each point as a degenerate pair, so the set becomes KeySet with a contains lookup. Before a line is simplified, every point on it found in that set gets marked. A new simplifiedRing overload that takes a keep vector makes this possible.

The tests should pin down both sides. With d and e together, d keeps {10,5} and e comes out as the open line {10,10},{20,10},{20,5},{10,5}. Simplified alone at 0.25, d drops {10,5} and has five points. The header comment for outlinesOnce needs updating to say that open-line ends are kept on every line through them.